Replaying the chains over pending runs in phase reconstruction is slow on noisy spectra, because each bin waits on the one before it across the whole run. Bins whose source changes from bin to bin should be processed much faster, with results identical to today's, -0 included.

Today applyChains first fills frequencySteps with the scaled, wrapped step from each bin to the next. It then walks the run with two running values, up and down, kept in SSE registers. At each bin a masked select picks either the carried value plus or minus the step, or the bin's own synthesisPhase. That select puts every bin on one serial dependency through the run, even though on noisy spectra real chains are only a bin or two long. The processor cannot overlap anything, so the select's latency adds up once per bin.

Instead, I want each bin to be written as the bin it comes from minus a step. Per bin I store a source index and a step for each direction, in upSources/downSources and upSteps/downSteps. The step is negated going up and is +0 off the chain, where the source is the bin itself. Subtracting +0 leaves every value as it is, -0 included, so bins off a chain need nothing before them. These arrays replace frequencySteps in the class, and prepare has to size all four to B. The sources and steps can be built four bins at a time from the source bytes.

Tests should check that the output matches the current behaviour exactly, including signed zeros. They should cover runs of one and two bins, run lengths that leave a remainder after the groups of four, the first and last bins of a run, and ways that alternate at random.